Scripts run through the Host object today with no limits at all. ReadText and WriteText accept any path, and CreateObject is always there, whatever the script host that started the run allows. Each run should respect its host's limits. A file outside the allowed folders should raise a script error. CreateObject should be absent when it is not permitted. Untrusted scripts need this to be confined.

At present, TScriptlet::Invoke takes an id, a DispatchKind and the arguments, and it passes method calls on to CallMethod(index, args). Nothing says what the calling script may reach. Because of that, THostScriptlet cannot tell one run from another, and it hands every file name straight to ReadHostText or WriteHostText. The limits belong to the run, so I will pass a TScriptLimits reference through Invoke and CallMethod. The bridge reads it from its host, which means BridgeHost gains a Limits() accessor and ScriptRun keeps a copy that stays fixed for the run.

Whether a method exists is a separate question from how it behaves. For that I am adding a virtual Offers(id, limits) that returns true by default. Invoke rejects a method that is not offered with the same "doesn't support" error it uses for an unknown id. The bridge's get checks Offers as well, so a script sees a missing CreateObject as a name the object does not have. Filtering inside CallMethod would not give that.

File paths go through a containment helper that resolves "..", "." and symbolic links. The helper throws when the resolved path falls outside the allowed folders. A missing folder yields nothing, so ReadText returns an empty string and WriteText with non-empty text raises an error. Tests should cover escaping the folders via ".." and via links, names that do not exist yet, AllFiles, and CreateObject being hidden.